Batch DTW matching of a test word against all stored references spends too much time on each group of lanes before and during scoring. For every group it builds per-lane band tables row by row, even when most lanes share a reference length, and the kernel then checks every cell against every lane's own band. The scores must stay exactly the same for all three methods, for lanes without a match, and for single-reference scoring. What is wanted is cheaper per-group setup and less per-cell masking, so that matching a word against many references gets faster.

Today `bandsOf` builds the band of each row 1..N once per batch for each reference length M and keeps it as int16 in `bandLo`/`bandHi`, guarded by `bandReady`. That part is fine. The cost is in `scoreGroup`. For every lane of every group it copies N rows of lo and hi into the interleaved `L.lo`/`L.hi` arrays at `(i-1) * kLanes + k`, widening them to int32. A lane without a match gets N rows of empty band written inline. The kernel then reads a separate lo/hi per lane per row and masks every cell. That is 2 × N × kLanes writes per group before any arithmetic, plus a per-lane comparison on every cell, even though lanes of equal length have identical bands.

My plan is to group a group's lanes by their effective length, calling each distinct length a "kind". I take the length as 0 when the lane has no match. For each kind the kernel gets pointers straight into the per-length tables and a lane mask of -1 or 0. Storing the tables as int32 lets the kernel splat a row bound once per kind without a conversion, and lets the union loop drop its `std::min<std::int32_t>` casts. I also compute the intersection of the matched kinds' bands per row, `innerLo`/`innerHi`. Inside that range every matched lane's cell is valid, so the kernel can skip masking there. Only the fringe between the intersection and the union needs the per-kind select. Unmatched lanes are left out of the intersection. They compute values nobody reads, because `score` starts as kForbidden and, probably, only matched lanes' outputs are taken. I still need to check that in the code after the kernel call. I considered keeping per-lane pointers instead of kinds, but the kernel would then need a per-lane lookup in its inner loop. Kinds are bounded by kLanes, and they collapse to one or two in the common case.

The empty band for unmatched lanes has to live somewhere the kind pointers can reach. Slot M = 0 of the per-length tables is never used by real lengths, so I fill it when a batch starts: frame 1 for linear warping, kMaxFrames + 8 and -8 otherwise, just as the inline code does today. That fill depends on the method and N. The clearing function therefore becomes a start function that takes both, and it must run in `MatchAllReferences` and in `laneScore`. It also resets `bandReady`, so a later batch with a different N, method or range rebuilds its bands. Its loop stays bounded by both N and kMaxFrames. The build loop for a real length stays bounded by N alone, as it is now.

A few edge cases need care. `any` must become true only when a kind with positive length appears. The union has to cover matched kinds only, and the Itakura first row stays the single cell (1, 1). A group with every lane unmatched must still return all kForbidden. If the intersection of some row is empty because lo > hi, everything in that row falls to the masked path, which is correct.

Elsewhere, `LaneJob` loses `lo`/`hi` and gains the kind arrays and the inner bounds. `ReferenceLanes` drops the per-lane band vectors, gains `innerLo`/`innerHi`, and switches `bandLo`/`bandHi` to int32. The kernel needs an integer splat and an integer select. The distance pass is also being reshaped to hand each block's distances straight to the cell recurrence, and that probably frees one work column, so `kWorkColumns` drops from 5 to 4.

The test should pin down that the scores match the previous ones exactly. It should cover groups that mix several lengths, groups with unmatched lanes (invalid lengths, and Itakura pairs with N > 2M or M > 2N - 1), and all three methods including linear warping's frame-1 placeholder. It should include `laneScore` with a single reference, and consecutive batches with different N and methods, to catch stale `bandReady` or a stale slot 0.